Scanning a page for image usage has no bound on the work it does. A page whose forms or tiling patterns nest and repeat can make the interpreter draw the same content again and again, and the scan then runs for a very long time or appears to hang. There is no way for the scanning device to stop the page or report it. The scan should finish in bounded time, skip repeated draws that cannot change the result, and report a page it has to give up on, naming that page.

Today DisplayPageForScan builds a Gfx over the page's content, with fonts removed from a copy of the resources. It passes nullptr for both the abort-check callback and its data, so nothing the caller owns can interrupt a page once it starts. The device also sees only the draw calls. It never gets hold of the Gfx itself, which it would need in order to interpret or skip forms on its own terms.

I plan to add an optional PageDisplayWatch parameter. When it is given, a small AskWatch function goes in as the Gfx abort callback and forwards to watch->stopPage(), so the watch can count work on each question the interpreter asks and return true once the page is over budget. I also want the watch to hold the live interpreter. A RAII object, InterpreterNotice, calls pageInterpreter(doc, gfx) right after construction and pageInterpreter(doc, nullptr) on every exit. That matters because this function has early returns, such as the empty-contents path that calls out->dump(), and a device left holding a dangling Gfx pointer would be worse than none. I use an object for this rather than explicit calls before each return because a later return or an exception would not clear the pointer. The object is declared after the unique_ptr, so it is destroyed first and the null notice arrives while the Gfx still exists.

Passing a null watch must leave today's behaviour unchanged, with a null callback and no notices. Both callers need updating to pass the device as its own watch, and the processing path should log failure() and mark the scan failed. Tests should pin down three things: a pathological page stops with a failure that names it, an ordinary page has an empty failure, and no pointer to the interpreter outlives the call.